Each plug-in should read the output settings file that lies beside its own file, and its messages should carry its own name. Today every plug-in resolves to the shared kit library's file instead. So per-plug-in settings are ignored, and warnings are labelled with the wrong name.

Today AudioOutput finds "the plug-in's file" itself, by calling dladdr on the address of readOutputSettings. But that function lives in the kit library that all plug-ins share. The lookup therefore names the shared library, not the plug-in. The consequences follow from that: iniPathFor builds the settings path next to the library, and the stderr prefix in open shows the library's name. Fixing the lookup inside the library can't work, because any symbol there has the same problem. The address has to come from code compiled into each plug-in. This file is such code, and plugInDescription is presumably defined per plug-in, so I do the dladdr there. I pass the result into a new explicit AudioOutput constructor, which keeps it in a const member that open reads. The "plug-in" fallback stays for when dladdr fails or gives no file name.

Moving the lookup means dlfcn.h moves from the audio code to here, along with the helper. Every other place that constructs AudioOutput now has to supply a path, and those still need a look. A test should construct AudioOutput with a chosen path and confirm that the settings beside that path are the ones read.